Two problems with the hardware serial port. First, when a LIN master switches parity within a frame, a byte written under the old parity can still be going out when the line changes, so it leaves with the wrong parity. Second, the port reports a shortened name such as "pts/3" for "/dev/pts/3", so the manager no longer finds its port in the port list. Both must behave correctly.

Right now applySettings calls m_port->flush() and then reconfigures baud rate, data bits and parity. QSerialPort's flush only pushes Qt's buffer into the OS. It does not wait for the UART to shift the bytes out. So a byte written just before the parity change can go onto the wire with the new parity. At 9600 baud that byte takes about a millisecond. I keep the flush, and when the new parity differs from m_port->parity() I also call tcdrain on the native handle. That blocks until the driver has sent everything. I only drain on a parity change so that other setting changes don't stall. tcdrain is POSIX-only, so this needs termios.h and probably won't build on Windows as written. A test should switch parity mid-frame and check the byte that was already written.

The name problem is separate. portName() returns m_port->portName(), and QSerialPort shortens "/dev/pts/3" to "pts/3". I store the name exactly as given in a new m_name member and return that. I still pass the name on to QSerialPort. A test should set "/dev/pts/3" and check that portName() returns it unchanged.